From the start menu there is no way to start a program elevated. Favorites, recent programs, All Programs entries and search results only ever open normally, so a user who needs a tool with administrator rights has to go looking for it elsewhere. Holding Ctrl+Shift while activating an item should start it through the shell's run-as-administrator verb, the way the Windows shell does. The launch should still count toward recent-program statistics exactly as a plain launch would. A failure should not pop up an error box that holds the menu's thread, but the consent prompt should still appear.

Right now LaunchItem takes only a path. It parses the path to an identifier list when the shell can, and otherwise falls back to ShellExecuteW with "open". LaunchIdList always opens. Separately, LaunchAsAdministrator and LaunchIdListAsAdministrator already exist and use the "runas" verb, but nothing on the activation paths reaches them. Activation in the favorites, recent, start-menu and search code ends in one of these two launch functions, except the Start screen favorite, which presses the Start screen key instead.

I don't want a parallel set of activate functions. Instead I'll give LaunchItem and LaunchIdList a launch-verb parameter that defaults to Open, so existing callers don't change. When the verb asks for elevation, each one hands off to its elevated counterpart. LaunchItem drops the result, as it already does for opens, and LaunchIdList returns it. The Activate functions and LaunchAndRecord take the verb and pass it down. The form decides the verb from whether Ctrl and Shift are both held at activation. One detail matters: the elevated paths currently don't set SEE_MASK_FLAG_NO_UI, while the open path avoids message boxes because they would block the menu's thread. So I'll add that flag to both elevated functions and keep SEE_MASK_INVOKEIDLIST on the id-list one. That suppresses only error UI, so the UAC consent prompt still shows.

Recording must not depend on the verb. LaunchAndRecord still records after launching, and the start-menu and search activation paths should count the same way. The test should drive the favorite, recent and All Programs activation paths through the ShellExecute seam with each verb and check two things. The last verb seen should be "runas" when elevated and "open" otherwise. The StartCount should match what a plain launch produces: two for the recent program, which was launched once beforehand, and one for the shortcut.